Some comments in the history header read badly. The one on the daily-copy suffix is ungrammatical ("added to the history file's for"). The one on the warning stream runs past the line length the rest of the code keeps to. The one on `since` does not say plainly that it covers only unreadable files. Reworded, they should be correct, short and unambiguous.

The comment on `AUTOBAK` has lost a word. It should say that the `.autobak` text follows the history file's name in the name of the once-a-day copy. The comment on `HistoryReading::warn` quotes the whole "Warning: {path} is corrupt; starting fresh." text inline, which makes the line very long. I'll shorten it to say the stream is told that a file is corrupt, with `nullptr` meaning nobody is told, and point below for the detail. I still need to check that the header further down really describes that message, so the pointer doesn't lead nowhere. The old comment on `TodaysSnapshot::since` said "file name -> date of that count, for the unreadable rows", which reads awkwardly. Putting "unreadable" on the key says the same thing more directly.

None of this changes behaviour. The warning text in `read_history` stays exactly as it is, and so does the `.autobak` value. The same tidying probably belongs in the neighbouring files, where lines are long: wrapping `set_aside`'s signature, wrapping long statements and test expectations, and realigning the memo comments. There is nothing new for a test to pin down. The existing tests that check the warning text and the logged output should pass unchanged.